Every reader of a Tarnwick database file repeats the same small pieces of work in its own way. When a read fails, each one words the failure differently, so the user sees different messages for the same problem depending on which file they opened. Each one also re-derives how to read rows in the order they were stored, with its own workaround for tables that have no rowid. The helper module mixes these with unrelated bookkeeping. I want one shared behaviour, so that all readers report failures identically and read rows in the same order.

Right now this file holds the table checks (RequireOrdinaryTable, ColumnNamesOf, InvalidFileText), a private LowerAscii in an anonymous namespace, and the whole LoadNotes class. LoadNotes collects what a reader leaves out of a file and formats it. Its limit is kMaxLines, past which keys only go into more_. Its per-row value text is cut at kMaxValueText. It has nothing to do with bounding a file, and more than one reader includes it. I'll give it its own header so the readers include it directly, and drop the vector include from this header. LowerAscii is duplicated too. The translation reader has its own copy built on std::tolower, so I'm putting one shared ASCII-case helper in place and including it here and there. For ASCII letters the two copies agree. I still need to check that no caller relies on the tolower copy's handling of other bytes.

The duplicated piece that matters most is the rowid fallback. The translation reader prepares its select with ", rowid" appended to ORDER BY core_literals_id. If that prepare throws SqlPrepareError, it prepares again without it, because a WITHOUT ROWID table has a key and no stored order. I'm turning that into PrepareInStoredOrder(db, select, orderBy). With an empty orderBy it sorts by rowid alone, and on failure it falls back to the bare select. Otherwise it sorts by orderBy and then rowid, and on failure by orderBy alone. A prepare error with another cause, such as a missing column, just fails again on the second prepare and reaches the caller. That is the error the user should see. It beats each reader hand-building the same try/catch.

For failure text I want one function that callers use from inside their catch block, rather than a hierarchy of message methods. ReadFailureText rethrows with a bare throw and sorts by type. FileDataError becomes "<path> cannot be opened: " plus its what(). SqlStepError becomes InvalidFileText when IsNotADatabase(code) holds, and otherwise "<path> cannot be read: " plus its what(). SqlPrepareError becomes InvalidFileText for a non-database, and otherwise its FullText, which names the missing table or column. Any other std::exception gives its what(). The catch order depends on whether any of these types derive from one another, and I need to check the exception hierarchy before relying on it. The header must say plainly that the function is only valid inside a catch block. Called elsewhere, throw with no active exception terminates. An exception that is not a std::exception passes straight through.

The readers then switch over. The translation reader uses PrepareInStoredOrder for core_literals. TemplatePromptIds should read the template as strictly as any file: it requires an ordinary table, counts rows with RowLimit, and catches std::exception, so that a bound refusal also yields nullopt. The driver reader includes LoadNotes from its new home. Each reader's hand-written failure message still needs a look so it can be replaced with ReadFailureText.

Tests should cover each branch of ReadFailureText with the exact strings, including a not-a-database code on both SQL error types. For PrepareInStoredOrder, a rowid table with duplicate keys should come back in insertion order, a WITHOUT ROWID table should prepare and come back in key order, and an empty orderBy should come back in rowid order.